The test that starts a second copy of the program while another copy already holds the database lock is unreliable. It takes its "before" snapshot as soon as the lock appears, but the other copy may still be emptying the file and writing the anthology at that moment. Comparing bytes also cannot show whether the blocked copy rewrote the file with the same content. The test should reliably confirm that the refused start leaves the file completely untouched: not emptied, and not rewritten.

At present the test waits until FileIsLockedByOther reports the LR_ov.db lock, reads the whole file into `before`, starts the program, and expects the "Hiba történt - 2 !" message and termination. It then checks that the file still equals `before` and that `before` equals EmbeddedBytes(). The trouble is the order of work in the other copy. It takes the lock first and only then empties the file and writes the anthology. So the snapshot can catch a file that is empty or half written. The final comparison also passes if the blocked copy rewrote the same bytes, which misses exactly the behaviour the test exists to rule out.

I plan to make the wait condition require both the lock and the full anthology content, so the snapshot is taken only once the other copy is done writing. For the "never touched" part, comparing bytes is not enough. I will add a small TFileStamp built from stat(): the inode plus st_mtim seconds and nanoseconds, with a defaulted operator==. A StampOf helper returns that stamp, or zeros if stat fails. The inode catches a delete-and-recreate. The nanosecond mtime catches any write, even one that restores identical content, which second-resolution mtime could miss.

After the program is refused, the test should still see EmbeddedBytes() on disk and an unchanged stamp, and the other copy should still be running. It needs sys/stat.h. st_mtim is POSIX and Linux-specific, which probably matches where these tests run. The defaulted comparison requires C++20, which is worth confirming in the build.